The game-state manager header, its source, and its tests don't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and include order is off. Reformat these files to the style so that checks pass and future diffs only contain real changes.

The header's state enum aligns its trailing comments with extra spaces after STATE_AFTER_PUSH and STATE_AFTER_POP. The ParseStateText declaration sits on one line that is too long. The implementation file and the state-stack tests have the same kinds of drift: over-long initializer lists, a lambda inside remove_if, a LogWarning call, hand-aligned comments, and the GUIGameState include placed before GameStateManager. The simplest fix is to run the project's formatter over these files rather than hand-edit. That way the result matches what the tool will produce next time.

Nothing here should change behaviour. The enum values, the ParseStateText signature, the event name strings, and the expected trace vectors all keep the same contents and only wrap differently. The declaration and definition of ParseStateText must stay identical in parameters. The existing StateStack tests should pass unchanged as proof that only whitespace and ordering moved. No new test is needed.